The shared free-helper code and its unit test still carry GPIO sysfs helpers: the pin-directory naming and the value-file writer, with its odd GPOI spelling. They are board-specific and do not belong with generic utilities like string formatting. The helpers module should offer only generic functions, and its test should cover only those, so that this common code no longer depends on one board's GPIO layout.

The free-helpers test now checks two unrelated things. First, that `format` zero-pads ("pin-007") and returns a 5000-character string whole. Second, the GPIO helpers: `GPIOPinDirectory` maps 37 to pioB5, 0 to pioA0, 31 to pioA31 and 64 to pioC0, and -1 to an empty string. `GPOIWriteFile` truncates before it writes and silently ignores a missing directory, which the test checks in a mkdtemp directory. The GPIO helpers are probably leaving the common helper code while the surrounding D-Bus code is reworked around a command table. Any assertion that names them would then stop compiling.

I could keep thin wrappers so the test still builds. But that keeps board-specific code in the generic layer, which is what this work is meant to end. So I keep only the `format` checks and name the test after them. The long-string case matters most, because it shows the output is not cut to a fixed buffer. I still need to check whether anything else calls `GPIOPinDirectory` or `GPOIWriteFile`. If the pin mapping survives elsewhere, its test should move with it. The includes this file needed for mkdtemp, unlink and rmdir may also no longer be needed.